The command-line tool can't honour --codepage the way a normal program should. The library reads its code page once, when it loads. So today, when a user asks for a different code page, the tool sets ORVANE_CODEPAGE and re-executes itself through /proc/self/exe. That is fragile and platform-specific, and it fails outright if the environment can't be set or the restart fails. The requested code page should simply be used for encoding in the running process. The warnings about characters that won't survive should name and check that same code page, in both single and batch mode.

Right now main checks settings.codePage. If it is set, SwitchCodePage stores the value in ORVANE_CODEPAGE and calls execv on /proc/self/exe, so the library reloads and picks up the variable. If the variable already matches, the function returns -1 and the program continues. Representable and WarnUnrepresentable both call platform::GetACP(). After the restart they see the overridden value, presumably because GetACP honours the variable. The cause of all this is that DrawPDF417 has no code page argument: the value is fixed at library load. That means the only way to change it per run has been a re-exec.

The cleaner approach is to make the code page an input of each encoding call. The tool already links the encoder statically, so it can call orvane::DrawSymbol with the code page directly. Draw in the picture-making code passes s.CodePage(), and Settings::CodePage() returns the --codepage value or GetACP() when none is given. DrawPDF417 becomes a thin wrapper that passes platform::GetACP(), so its behaviour for existing callers stays the same. I could keep the re-exec and only fix the warnings, but that leaves the /proc and execv dependency and the failure paths in place. I could also add a setter to the library, but that would be process-wide mutable state, and the new entry is more honest.

In this file, Representable and WarnUnrepresentable take the code page as a parameter. RunSingle and RunBatch pass settings.CodePage(), so the round-trip check and the message name exactly the page the encoder will use. SwitchCodePage goes away, along with its call in main. Once it is gone I should look at whether includes such as unistd, cstring or cerrno are still needed for other uses. The TPDF417Barcode constructor loses its GetACP default, so every construction site must now pass a code page explicitly. Any callers besides DrawSymbol still need checking.

A test should show that calls in one process can alternate code pages. Text that mixes Chinese and ASCII should scan as GBK bytes under 936 and as "?? ABCDEF" under 1252, repeated over two rounds so no state leaks between calls. A second check should confirm that DrawPDF417 gives the same result word, extent and rectangles as DrawSymbol called with GetACP().